The test runner's main creates a temporary runtime directory on every run, even when XDG_RUNTIME_DIR is already set and the directory goes unused. It should create that directory only when the variable is empty, so runs under an existing environment leave nothing behind.

Right now main constructs a QTemporaryDir named runtime unconditionally. Only afterwards does it check whether XDG_RUNTIME_DIR is empty and the directory is valid. So when the environment already provides XDG_RUNTIME_DIR, a directory is still created on disk for nothing and removed at exit. The fix is to construct the directory only inside the branch that needs it. I still need it to outlive QApplication and the tests, though, so it cannot be a local inside the if body.

Wrapping it in a std::optional declared at the same scope keeps the lifetime. Calling emplace() in the condition after the emptiness check creates it only when needed. Short-circuit evaluation guarantees emplace never runs when the variable is set. If creation fails, isValid is false and the environment stays untouched, the same as now. The optional header has to be included. A test could check that a preset XDG_RUNTIME_DIR is kept and that an empty one gets a valid path.